Tests have no way to confirm that a save is durable on POSIX systems. They cannot check that the new text reaches disk before it replaces the file, or that the folder is flushed once the replacement is done. We want tests to be able to observe these flushes, in order, so that durability stays guaranteed.

Today AtomicFile::flush calls fsync on the temporary file and marks it flushed. AtomicFile::commit renames the file into place, syncs the folder, and reports an error if that folder sync fails. Nothing outside the platform code can tell that either step happened, so a test can only trust that the ordering is right. I'll expose a hook in the public header: an enum distinguishing a file flush from a folder flush, a std::function callback that gets the kind and a path, and a setter that returns the previous callback so a test can restore it afterwards. The platform file calls it right after a successful fsync, with the target's name, and after a successful folder sync, with the folder's name. Failures report nothing.

A hook in the public header is simpler than mocking fsync or wrapping the platform layer. The observer lives in a function-local static and starts empty, so production code pays only a null check. It isn't thread-safe, which is acceptable for tests. A test should pin down that the file event comes before the folder event, that the paths match, and that a second flush() returns early without telling again.